Tests for where the main and About windows sit on the screen are spread across each backend's suite. The Qt suite checks main-window centring, the Windows suite checks centring and About placement, and the program tests check About placement too. These checks should live together in one placement test, so each backend suite only covers its own concerns.

In the Qt app test, MainWindowIsCentredOnItsFirstShowing compares the frame's top-left with half the spare room on the primary screen, and checks that Form1->Left and Top agree with it. The Windows layout test does the same with GetSystemMetrics. The Windows About test and the program-level About test both move the main window and check that About opens at its corner. That is the same rule written once per backend. The Windows suites now point to backends/window_placement_test.cpp for placement, so I drop the Qt copy. Keeping a near-duplicate here means keeping it in step with that shared test.

The rest of the Qt file stays as it is, since the label-drawing and fixed-size tests are not about position. I should check that the shared test still covers centring on first showing, including that Form1->Left and Top report the frame's real position. Otherwise deleting this copy loses coverage on Qt.